Adding an item to the list box or clearing it repaints the list for any refresh value other than 0, so callers passing other values like 2 or -1 get a repaint they did not ask for. Only an explicit 1, or no value, should trigger the repaint.

Today InsertItem and ClearItems in ListBoxModel both test refresh.value_or(1) != 0. A missing argument therefore counts as 1 and repaints, but so does every non-zero value. The intended contract is narrower: repaint only when refresh is absent or exactly 1. Any other value means "do not refresh now", probably because the caller batches changes and refreshes once at the end. I am changing both checks to == 1 and keeping value_or(1), so callers that omit the argument behave as before. Only a non-zero value other than 1 changes behaviour.

The other mutating methods in this class probably use the same != 0 test and need a look so the rule stays consistent across the model. Tests should check three things for both InsertItem and ClearItems: no refresh argument causes a RefreshList call, 1 causes a call, and 0, 2 and a negative value do not. They should also check that the rest of each method's behaviour is unchanged whether or not a refresh happens. For InsertItem that is the returned index, LaidOutCount and the item numbering. For ClearItems that is the reset vertical scroll and the return value of 1.